The simulated run of `vexo run --sim` has no way to inject line faults today, so nobody can see how a path behaves when something goes wrong mid-run. Users want to give the simulated line faults for the run itself, repeatable and reproducible with a seed. A lost reply should let the path carry on to its end. A point command a servo never heard should stop the path with the axes at rest, naming that axis. Neither case should reset the modules.

Right now `run` builds a SimNetwork, starts it, calls VexoInit and drives the path, with no hook to disturb the line. The simulator already knows fault rules (vexo-sim takes `--fault`), so I'll reuse that syntax. I'll parse each text with vexosim::ParseFaultRule up front, so a bad rule fails as a usage error before anything starts. I'll seed and add the rules only after VexoInit, because the faults are meant for the run and not the start-up scan. Adding them before the network is up would break the scan and tell us nothing. Both options only make sense with `--sim`, so they get `->needs(sim)`. The console observer also needs an OnFault that ends any progress line and prints "line N: reason". While I'm in there, plotting moves to WriteMotionPlot fed with TraceRows, so AxesPath and WriteRunPlot go away.

The test should cover the two kinds of fault on a small three-move part with axes 1 and 2 and seed 1. A dropped reply from module 1 after 200 exchanges must exit 0, say "going on", and still report X at 0 counts with the path end at 0 counts. An unheard command to module 2 must exit 1, say that the Y axis missed a batch of points, and say that the axes were stopped, not reset. Neither run may ever print "were reset". The exact wording depends on the core's fault handling, which I still need to check.